The print-sheet tests and several neighbouring sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or wrapped in a different spot. Includes and trailing comments are out of order or out of alignment in places. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, and a format check would flag these files. The wanted result is that these files read exactly as the formatter would lay them out, with no change to behaviour or test meaning.

The print-sheet test file works as it should. The problem is its layout. The case table in SheetsFollowPagesPerSheetCopiesAndRanges has entries such as "two per sheet, odd count", "unknown format is one per sheet" and "range 3 to 4 of 6" written on single lines that overrun the column limit. At the same time, the "one per sheet" entry is broken across two lines even though it fits on one. The "range after the last page, report ending in a page break" entry wraps its arguments at a different point from where the formatter would. The other files in the same set have the same kind of drift. The fuzz harness has long one-line if statements. The print job test and the print test have long string literals. PrintJob has trailing comments aligned to an old column. The print code has includes out of order and a one-statement InRange spread over three lines.

I could wrap each offending line by hand. That only moves the problem: the next formatter run would reflow my manual breaks wherever they differ from its own choices. So I will run the project's formatter over these files and accept its output as it is. The exception would be any place where its output changes meaning, and I will look for those.

There are a few spots where I have to check that meaning is kept. In PicturesGoOnTheRowOfTheNextTextLine, the report starts with two adjacent string literals, "$$$A.KFD  1  1 10  5\n" and "$$$logo.emf  2  2  9  9\n". They are joined before the first + to the std::string from PageLine. Reflowing must keep them adjacent and must keep the + chain in the same order, and the formatter only moves whitespace. In the print job and print test files, the formatter splits long expected messages into adjacent literals. These concatenate back to the same text, and I need to check that the break falls inside the literal and does not drop a space: "default " followed by "printer." is still correct. The lambda inside the braced PrintSteps initializer in MissingReportClosesTheJob gets re-indented under the opening brace. Its body, which calls FakeEnd, removes s_path and returns r, stays the same. The include reordering in the print source only sorts the headers, so I should make sure none of them depends on being included after another.

The PreviewTest case table is a separate matter. The formatter puts each field of the two page-break cases on its own line because the expressions are long. This looks uneven next to the one-line cases, but adding clang-format off guards around tables would mean the guarded regions drift again later. I prefer plain formatter output everywhere so the check stays mechanical.

No production behaviour changes here. The PrintJob members keep their names, types and order; only their trailing comments move. InRange keeps the same comparison against firstPage and lastPage.

For verification, no new test is needed. The existing suites have to pass unchanged. In particular, the expected sheet strings such as "S P1.1.3 P2.2.3 E S P3.3.3 E END" must be identical character for character, because a stray edit inside one of them would silently change what a case asserts. After that, running the formatter in check mode over the touched files should report nothing. That confirms the layout is now stable, so later changes to these tests will show only real edits.